Reading the firmware file once, hashing it, and refusing it when it doesn't match the expected SHA-256 is written out separately in the single-device command, the fleet command and the desktop fleet runner. The copies have started to drift: each has its own buffer wrapper and its own copy of the refusal steps. They should share one implementation, so that every way of running an update reads the same bytes, reports the same digest and refuses a mismatched file identically. Refusal must still exit with the file-refused status and write the "unexpected-image" JSON event when JSON output is on.

Today the fleet command has a local ReadOnce struct and a ReadFile helper. Together they heap-allocate an image buffer, call ReadSharedImage through a PosixFirmwareFile, and fill a 65-character sha256 array with Sha256Hex when the read succeeded. RunSingle does the same work inline, with a Buffers struct holding both the image and message buffers. The desktop FleetRunner::Shared carries its own Image wrapper, a SharedImage, a sha256 array and a file string used only during Start. Both CLI paths then repeat the same steps: compare expectSha256, call RefuseUnexpectedImage, optionally write the refused JSON event, and return kExitFileRefused.

I want one small class in the cli layer that owns the buffer and holds the SharedImage and digest. It should expose Read(), Image(), Sha256() and a Summary(shownPath) that builds the ImageSummary. At the moment the fleet code builds that summary twice, by hand, with std::copy of the digest. I also want a RefuseUnexpectedImage overload that takes this object, the expected digest, the colour setting, the JSON flag and the label. It should return the refusal status, or zero when there is nothing to refuse, so each caller shrinks to one if-with-initializer.

One alternative is to keep ReadOnce as a returned-by-value struct and just move it to a header. I prefer a class that is constructed in place from the path. The SharedImage refers to bytes inside the heap buffer, and constructing in place means no copy or move can ever leave that reference pointing somewhere stale. The desktop runner builds Shared before it fills in any member from the path, so it will hold the object in a std::optional and emplace it in Start. The file member then has no remaining use and can go. RunSingle keeps only a Message wrapper, and the Image wrappers in the fleet command and the desktop runner disappear.

The subtle edge is the unreadable file. Both existing call sites compare digests only inside the image.Read() branch. A failed read has an empty digest and must not be refused; each run has to end with the file's own failure instead. The new refusal helper must keep that guard itself, and the fleet command still prints the PersonReport image line only on a successful read. It also passes a null image summary to the run report when the read failed. An empty expectSha256 must never refuse either.

While touching Settle, I also want to fix its RunOutcome construction, which lists eleven positional fields. That is easy to misorder and breaks whenever a field is added. Giving RunOutcome default member initializers meaning "nothing happened yet" (Verdict::None, zero counts, OpenFailure::Unknown, null lastText, false flags) lets Settle set only verdict, cause and totalBytes by name. Other places that build RunOutcome with braces still need a look to confirm they compile and mean the same thing. Settle takes the new type and gets totalBytes from Image().facts.length. The Session and RunUpdate calls in all three places switch to Image().bytes, Image() and Sha256(), and the Sha256.h includes can go.

Tests should pin down four things. A mismatched expected digest returns kExitFileRefused and, with JSON on, emits the "unexpected-image" event. A matching or empty expectation returns zero. An unreadable file is never refused and yields an empty digest and a summary with the read facts. A default RunOutcome has every field in its "nothing happened yet" state. A fleet run over an unreadable file should still give every device the file failure.